The soak tool and its helper sources write short single-statement `if` and `for` bodies on a separate, unbraced line. Examples are the option checks, the `Refuse` calls after errors and the early `continue`/`return` exits. This style wastes vertical space and can mislead a reader who later adds a second statement under the condition. The tool's sources should instead put such a short body on the same line as its condition, as one consistent style. Behaviour must stay exactly the same, including messages and exit codes.

Throughout the main driver of the soak tool, a guard and its single statement sit on two lines with no braces. Examples are the missing-value check in `ParseOptions`, the random seed fallback when `seedGiven` is false, the `continue` that skips frames between checks in `RandomPlay`, and the `Refuse`/`return 1` exits in `main` around `ReadLevelAnchors`, `StartUp` and the post-start-up `CheckWorld`. The other sources of the tool use the same pattern: the free-fall driver, the level anchor reader and world checker, and the random player. The unbraced second line invites the classic mistake of adding a statement that looks guarded but is not.

I could wrap every body in braces, but many of these guards are tiny, and braces would add lines rather than remove them. Joining each short body onto its condition line keeps every guard to one line and removes the dangling-statement ambiguity. Where the joined line would get too long, I leave the two-line form as it is. That is why a few `return name + ...` lines in `CheckWorld` keep their break, and why longer bodies stay in braces. This reads like a formatter setting that allows short single-line `if` and loop bodies, so the project's formatter configuration probably needs the matching option so the style holds. That still needs a look.

Nothing semantic changes. The conditions, messages such as "needs a value" and "after start-up: ", and the seed modulus all stay as they are. The existing soak runs in both random-play and free-fall modes should give identical output for a fixed `--seed`, and that is the check worth making. A build with warnings on should also show no new diagnostics.